The test where a device thread pushes text values while the server loop reads only checks that at least two change notifications reach the client. That is too weak. After the pushes stop, the client should see the last value pushed, so that lost or stale updates under concurrency get caught.

Right now PushedTextsWhileTheLoopReads waits for `sink->WaitChanges(2)` and asserts it returned at least two entries. That shows some traffic arrived. It does not show that the cache ends up holding the final value the device wrote. A race where a late push is dropped, or an older value overwrites a newer one, would still pass. Because the pushes are concurrent, I can't predict which intermediate values get notified, so counting callbacks is the wrong thing to assert.

After `device.join()` I will do a synchronous `io->Read` from `OPC_DS_CACHE` for the one item and compare its BSTR, via `BstrToUtf8`, with "значение " plus `pushed.load() - 1`. That pins the last write, and the Cyrillic prefix also checks the UTF-8 round trip. The Read must return S_OK. Then I free the states with `FreeItemStates` and the errors with `CoTaskMemFree`. I'm keeping a looser check that at least one change notification arrived, so the callback path stays covered.